When a fatal fault ends the program, such as an incomplete render-target or shadow framebuffer or missing OpenGL support, the exit does not go through the program's ordinary way out. A stop signal that arrives during the exit handlers is then not treated as a stop already under way, and the teardown can hang. Every fatal exit should count the stop as under way first, and the documentation of each such exit should say so.

Today failFramebuffers, requireCompleteShadowFramebuffer and the DemoApp checks call std::exit directly. releaseOnExit does call noteStopUnderway, but only from inside the atexit handlers, and handlers registered later may already have run by then. A SIGTERM that arrives in the middle of teardown, for example while SDL_Quit is stuck, is therefore not ended at once. exitProgram handles this correctly, but these fault paths bypass it. I am routing them all through a single fatalExit helper, which runs a hook set through setBeforeFatalExit and then exits. The signal and atexit setup moves into installExitPath, so tests can build the same exit path the program uses. Using exitProgram directly would not work, because it always exits with code 0 and deletes the key tracker, while these faults need their own codes. The DemoApp exits also relied on an explicit std::cout.flush(), so I need to check that fatalExit still leaves cout's output written.

The RenderTargetPool header comment should now name fatalExit as the way the program ends, and the matching comments in Object3D and DemoApp need the same update. A test should start the way out through the fatal path, with a late atexit handler in place, and raise a stop signal during that handler. It should then pin down that the process dies by the signal rather than carrying on, just as it already does for the exit and signal starts.